When the carry/borrow list is hidden because a question type has no carrying, the blank list stays in its own spot. If the two lists sit side by side, this leaves an empty gap beside the level. The blank list should close up into the freed space, and return to its usual place otherwise.

Right now FormChooser builds both combo boxes at fixed places. In setVisible it hides m_carry when carry::appliesTo(m_type) is false and hides m_blank when QuestionForm::offersBlank rejects the type. Nothing ever moves either box. So a type that offers a blank but has no carrying shows the blank list alone, with the carry slot sitting empty beside it. I want to keep the blank's original rectangle in the object, which means the header has to include QRect instead of forward-declaring it. Then each time visibility changes, I either move the blank onto the carry box's position or put it back at the stored top-left.

I only close up when the two lists share the same y. If a window stacks them vertically, jumping into the carry slot would be wrong, so stacked layouts keep the fixed place. Moving back on every call matters because the type can switch from one without carrying to one with carrying. A test should cover that round trip. It should also cover the case where setVisible(false) hides both lists, because then the hidden carry box still causes a move, which is harmless.